The command-line tool cannot set a stopped clock's hands, though the window's hand position dialog can. It should gain `hands stop`, `hands set HH:MM:SS`, `hands nudge [N]` and `hands start`, so the same job can be done from a script. Bad values must be refused before anything is sent.

The header declares parsers for the CLI's typed values, such as `ParseClockDateTime` and `ParseIllumination`, each returning a `Checked` with a `Refusal` message. Nothing parses a face time or a nudge count, so the new `hands` commands have nothing to check their arguments with. I'll add `ParseFaceTime` and `ParseNudgeCount` in a new hands section next to the others. The face time reuses `ParseSpanText` with an hour limit of 23, and it refuses a leading sign so that "-1:00:00" or "+1:00:00" is not read as an offset. It builds the time through `FaceTime`, probably from HandCommands.h, on the dialog's 2000-01-01 date. The nudge count ranges from 1 to `kNudgeMax` (300), which is a minute of fifths.

Tests should check the exact time values for "01:02:03" and "0:00", that 23:59:59 is accepted, and that 24:00, 12:60, signed input and empty input are refused with "face time" in the message. For nudges, 1 and 300 must pass, while 0, 301, 1000, -1, "2x" and "" must be refused with the "from 1 to 300" wording. The CLI itself needs the commands, their help text and a `--motion` option. A test should show that refused input sends nothing to the clock.